The notes screen test fakes silently accept any dialog they don't script. NotesScreenUi gives most dialogs a default answer, so when the screen unexpectedly opens a PDF viewer, a confirmation, a numbering-breaks dialog or a busy overlay, the test never notices. That hides real behaviour: the numbering quick filter now opens the breaks dialog, yet no test registers it. Any dialog a test neither scripts nor explicitly allows should fail that test. The default answer should still be given, so the run continues and reports everything. The legacy systems screen fake needs the same strictness.

Today RecordingNotesUi and the ScriptedNotesUi in the notes screen state tests both derive straight from NotesScreenUi. Every virtual they leave alone falls through to the base class default. Those defaults include declining a question, returning nullopt from an ask, or doing nothing for overlays. So a flow that wanders into an extra dialog still passes, and the test says nothing about it. The numbering chip is a concrete case. `applyStatusQuickFilter("numbering")` sends no query, but it does open the breaks dialog. The existing test only checks that no query went out and that the status view stays "cancelled", so the dialog goes unseen.

I want one strict layer between NotesScreenUi and the fakes. It overrides every dialog that has a default answer. Each override records the call in an `UnexpectedCalls` member labelled "NotesScreenUi", then forwards to the base implementation. That covers offersDocumentAction, runDocumentAction, the viewers, all the ask* methods, runBatchProgress, setPreparingOverlay, the diagnosis busy pair, and the rest. RecordingNotesUi and ScriptedNotesUi then derive from this StrictNotesUi instead of NotesScreenUi. A test that scripts a dialog overrides the method again, which replaces the recording one, so scripted dialogs stay clean. Anything else is counted. A test that legitimately expects a default can allow the call through the public `calls` member.

I considered two other ways. Making the base methods pure virtual would force the production UI and every fake to spell out every dialog. The defaults exist precisely to spare them that. Failing immediately inside the override is the other option. But in a coroutine flow that aborts in the middle of an operation and reports only the first surprise. Recording instead, and failing when the fake is destroyed, lets the default answer keep the screen running. It also reports every unexpected call at once. A shared middle class is better than copying the overrides into each fake, because both notes fakes inherit it and future fakes get it for free.

There are a few edge cases to get right. offersDocumentAction is const, so `record` has to be callable from a const method. I need to check that UnexpectedCalls allows that, probably through mutable state. The void, non-coroutine hooks (setPreparingOverlay, showDiagnosisBusy, hideDiagnosisBusy) may fire often in some flows. Tests that hit them will need to allow them explicitly rather than be surprised. Arguments are moved into the base coroutines, which take them by value, so forwarding leaves no dangling references.

Several other things have to change along with this. The state tests must include the recording header to reach the strict class. Their ScriptedNotesUi gains a scripted showNumberingBreaks that counts how often it is shown and closes it with nullopt. The numbering-chip test then waits until that count reaches one. It still checks that no query was sent and that the status view stays "cancelled". The legacy systems fake, ScriptedLegacyUi, gets the same treatment under its own "LegacySystemsScreenUi" label. It covers runDownloadOptionsDialog, pickDownloadFolder, the progress trio and runSpedDialog. Existing tests across both screens that relied on silent defaults will start failing, and each needs either a script or an explicit allowance.

The tests should pin down two things. First, the numbering chip opens the breaks dialog exactly once and queries nothing. Second, the suites run clean, with no unexpected calls reported, once every expected dialog is scripted or allowed. That shows the strict layer catches dialogs without disturbing the flows it observes.